When the Recycle Bin's folder is swapped out between the scan and the clean run, for a link, a junction or something that is not a folder, the clean list reports it badly. If the run notices before acting, the reason is not in the user's interface language. If the platform only notices while emptying and refuses with ELOOP or ENOTDIR, the list calls it a failed emptying, although nothing was emptied and no emptying call actually failed. In both cases the user should see, in their chosen language, that the bin was left alone because its folder was replaced.

Right now `clean_one` handles a RecycleBin item inline. It asks `ops.status` about the bin's path and, if that works, passes the result to the shared `refusal(*status, true)`, the same check every other candidate goes through. Then it measures the folder and calls `ops.empty_recycle_bin`. A mount-point error comes back as the platform's own message. Every other error goes through `recycle_bin_failure`, which reads as a failed emptying.

That leaves two gaps. The first is the wording of the early refusal. `refusal` knows nothing of the UI language, so a bin that is already a link or a plain file is explained in fixed wording rather than the user's language. The second is the platform's own check. It looks at the bin again as it acts, and when it finds a link it answers ELOOP, and when it finds something that is not a folder it answers ENOTDIR. In both cases it empties nothing. Today that answer is dressed up by `recycle_bin_failure` as an emptying that went wrong, which misleads the user.

I'll move the bin into its own `empty_bin` path. It gets a small helper that turns the bin's current status into a localized reason: the platform's mount-point message for a mount point, one text for a link, another for anything that is not a folder, and nothing if it is still a folder or cannot be looked at at all. I want to keep that last case. The old comment still applies: on Windows the shell empties every drive's bin regardless of this folder, so an unreadable status should go on to the emptying and let it explain itself. When the emptying returns ELOOP or ENOTDIR, I look again with the same helper. Only if the folder really has changed do I report the localized refusal. If it still looks like a folder, the error stays a genuine emptying failure and goes through `recycle_bin_failure` as before.

The helper runs a single fresh status query rather than reusing the first result. A swap can happen between the two looks, and the error codes on their own don't prove the folder changed. This is also why I don't map ELOOP or ENOTDIR straight to a text.

For the language to reach this point, `clean_worker` gains a `Language` parameter. It defaults to English so existing callers still compile, though the UI caller probably needs to pass the chosen language, and I still need to check that. The worker looks up `ui_texts(language)` once and hands it down through `clean_one`. `UiTexts` gains two string fields, and each language's table needs translations for them. The header comment on `clean_worker` should mention that the bin's refusal is given in `language`.

A test should fake `ops.status` with a sequence of kinds and fake `empty_recycle_bin` with a chosen errno. It should cover four cases, using Japanese and Korean so a fall-back to English would show. First, a real file standing where the bin should be, which should get the not-folder text from the first look without emptying. Second, a folder on the first look, then a link when the platform acts and answers ELOOP, which should get the link text. Third, a folder then a file with ENOTDIR, which should get the not-folder text. Fourth, a folder on both looks with ELOOP, which must still read as a failed emptying.